Every effect test file redefines the same sample rate and block size constants and its own copy of nat_event, which wraps make_param_event_nat around its descriptor. Some files even call the block size kBlock instead of kBlk. These should come from one shared place, so the test files stay consistent and each new effect test has less boilerplate.

Today the band-pass wah test defines kFs as 44100 and kBlk as 64 in its anonymous namespace. It also defines a small nat_event(int, double) that forwards to EffectHarness::make_param_event_nat with a WahDesc. SpeakerEmu, VivizOdadud and DistoPwm2 each repeat this with their own descriptor, while HarmTrem, Tremolo and HyperComb repeat only kFs and nat_event. ColorMe and DistoPwm use the name kBlock for the same 64. I want kFs, kBlk and a descriptor-templated nat_event_for in a support header under ondrix_test, next to EffectHarness.

A template on the descriptor type lets each file keep the local name nat_event as a constexpr pointer to nat_event_for<WahDesc>. Call sites stay as they are. A macro or a per-file lambda would also work, but they bring the duplication back. The kBlock users need their calls renamed to kBlk. Wah2 does not define nat_event and only needs the constants.

The shared values must stay exactly 44100 and 64, because existing expectations such as int(0.00025 * kFs) depend on them. The tests themselves pin the behaviour. If every suite still passes unchanged, nothing is lost in the move.